The key handler of the config reader has become one long switch. Every section kind (host, user, network, device) keeps its full key-by-key parsing inline in `on_key`, and all of it shares locals such as the `HostConfig*` alias and a scratch integer. This makes the per-section rules hard to read, review and extend. When a new key is added to one kind of section, an unrelated case has to be scrolled past and the switch's break/return flow kept straight. Restructure the code so that each section kind's keys can be read and changed on their own, with parsing behaviour and error messages exactly as they are now.

Right now `on_key` does the shared work first. It bails if an error is already recorded, starts a new section when the name changes, and rejects a key given twice. Then it switches on `r.kind`. Each case parses its keys in place. HOST checks `port` (0 to 65535), `client_timeout_ms` (1 to 3600000), `challenge` through `parse_switch`, and `plugins` through `words`. USER maps `access` to `read_only`. NETWORK stores `type` and collects every other key as an option. DEVICE checks `id` (1 to 65535) and `type` (0 to 255) and sets `has_description` alongside `description`. The cases share `c` and `n`, and they leave either through `return fail(...)` or through `break`.

Nothing here is broken. The problem is shape. The bulk of the function is per-section detail, the shared locals tie the cases together, and one missing `break` would quietly fall through into the next section's rules. I want each section kind that has real validation in its own function. Each one would take the reader, the section name, the key and the value, and get its config object itself: `r.cfg` for the host, `r.cfg->users.back()` for users, `r.cfg->devices.back()` for devices. Each would keep its own scratch `n` where it needs one.

The switch then becomes a dispatcher where every case returns, which removes the fall-through risk altogether. `fail` is already used in `return fail(...)` form in a function returning void, so it probably returns void. That means `return host_key(...)` and the others compile as they are and keep the same early-exit style.

I considered pulling NETWORK out as well, but its body is three lines with no checks, so a helper would only add indirection. I'll leave it inline. Its `break` becomes `return` and it reads `r.cfg->networks.back()` directly, since `c` no longer exists. The `default` case just returns.

The error text has to move over character for character, including the split unknown-key message for the host. Tests or users may match on it. The bounds and their inclusive comparisons must not change either. The helpers depend on `begin_section` having already pushed a user or device entry, so `users.back()` and `devices.back()` stay valid only because the dispatch still happens after `begin_section` and the duplicate-key check. That ordering in `on_key` stays. The helpers must be defined above `on_key`, after `words`, `parse_switch` and `fail`. I'll need to check that these live in the same anonymous namespace or are static as the rest of the file is, so they don't leak as external symbols.

Nothing outside this function should need to change. Tests should still pin down behaviour at the edges. Port 0 and 65535 are accepted and 65536 and -1 are rejected. `client_timeout_ms` 0 is rejected and 1 is accepted. Device id 0 is rejected and type 256 is rejected. `access` accepts only read and write. A description sets `has_description`. Unknown keys in each kind of section produce their specific messages. Network sections accept arbitrary keys as options. A duplicate key in any section still fails before the per-section parsing runs.